Several whole-game scripted tests end a game by hand, each in its own way: Escape until the pause menu opens, Down and Space on "Quit", a one-poll Return tap at the name entry, a wait on the title, then Escape to leave. These copies drift apart in timings and subtle details. The test harness should offer one shared way to end a game like a player would, so scripts stay short and consistent.

Today each script keeps its own phase enum with Paused and Quitting states, its own enterTapped flag and its own frame offsets. The replay test holds Escape from a frame count until PauseState is 2, waits in Paused for Down at 5 and Space at 8 until PauseState returns to 0, taps Enter at 10 once, then waits to frame 40 before its mouse and key work. The whole-game test does much the same and then holds Escape for the first 3 frames of Quitting. I will put this sequence in the harness as a small stage machine beside Player, with Begin for scripts that got further by their own steps and stayOnTitle for scripts that want the title to themselves, like the replay test, which then begins Leaving itself.

The Enter tap has to stay down for a single poll only, because the entry waits for its release without presenting frames, so the flag must live in the struct. The stage clock starts on the first Step, so a script can call it from any frame. Pausing holds Escape until PauseState is 2 and releases it then. Title moves to Leaving after 28 frames unless stayOnTitle is set. Tests should pin down that runs reach the Leaving stage with exit code 0. The replay script's offsets after the name entry have to shift by 12, since Naming now uses the first 12 frames: 40 becomes 28, 42 and 50 become 30 and 38, and 200 becomes 188.